The advanced options table is much taller than the screen. Someone moving through it with the keyboard has to be able to Tab from the visible rows into rows below the view. Each control that takes the focus has to be scrolled into view and shown, and whatever is typed into a status label reached this way has to be stored when the dialog is closed with Enter. Today nothing on the desktop checks this. The table now draws its read-only cells instead of making them as controls, and keyboard navigation through the scrolled table needs to be pinned down against real input.

This desktop test file already drives the table with real input. Its existing case wheels to the end, clicks into the last row, types and checks that Enter stores the text only in that row. No case reaches a row by keyboard. That matters now that the table shows only part of itself. Bands stay hidden until they come into view, and the read-only edits and check boxes are drawn rather than made, so the Tab order runs only over the controls that really exist. If focus lands on a control in a band that is still hidden, or outside the visible part of the content, a keyboard user types blind.

I am writing one case that does what a user would do, with real Tab presses through wxUIActionSimulator. Calling SetFocus on the target directly would not exercise the scroll-on-focus path, and neither would scrolling programmatically. I do not hardcode a row either. The scroll position at open and the row heights depend on the screen and fonts. The test starts from the last control in eo.Controls() that takes the focus, is shown on screen and lies wholly inside the content's client rectangle. A small helper, InView, checks that last condition using OriginIn against eo.Content().

From there it presses Tab once for each following control that is enabled and can accept focus, skipping the rest so the loop's expectation matches the real Tab order. After each press it waits until that control has the focus, is in view and is shown. It stops at the first control whose id, translated with Platform::FromWxId, appears in the layout's colStOpt column. The index of that id in the column gives the row, which is why std::find comes in with the algorithm header. I probably also need the dialog builder header for the names this uses. That still needs a check against what the helpers already pull in.

There are edge cases I guard against. If nothing focusable is in view, or nothing follows it, the test asserts out early with a clear message rather than looping over nothing. The table has to be taller than the screen, so I wait for eo.Model().VRange() to become positive before starting. Otherwise the case would pass without ever scrolling. After reaching the label I also expect VPos to be above zero, which shows that the table actually scrolled and the label was not simply visible from the start.

Typing uses Ctrl+A and then the text "Tabbed". The wait on the edit's value gets up to 20 seconds, because input through the window manager can lag. I save a screenshot so a failure can be looked at, and Enter closes the dialog. The whole driver gets 180 seconds, since the walk may take many Tab steps.

The test pins down several things. Every control the focus meets is scrolled wholly into view and shown on screen. Some status label below the original view is reached. The dialog returns true, and the driver acted. After closing, only the reached row's stTextOpt_ equals "Tabbed", and every other row keeps the value it had before. That last check also confirms that the row index worked out from the layout ids matches the row the option is stored in.